When a drawing is converted to a JWW version below 300, every point that would carry a point code is written as a plain point. That includes points with a mark value and all points when Point.Code is set with CodeFlg. This happens silently. A surveyor who asked for codes through the marks or the settings gets a drawing without them and is never told. The convert command should print a warning on standard error whenever this happens. The warning should say how many points lost their code. It should cover both the in-memory conversion and the streamed conversion through temporary files.

Today the code rule decides whether a point gets a code. A nonzero mark value gives it one, and so does Point.CodeFlg with a Point.Code of at least 1. Drawings older than version 300 hold no point codes, so those points come out with pen style 1 and nothing is reported. There is already a similar warning, WarnOfBaseRow, called in both RunConvert and RunStreamedConvert. A sibling warning that takes the count of affected points fits beside it. It should be silent when the version is 300 or later, when points are not drawn (Point.OutFlg off), or when the count is zero. The message should use "point is" for one point and "points are" otherwise.

The hard part is counting the points that would have taken a code. To keep the count from drifting from the code rule, I want to take the condition out of ApplyCodeRule and expose it as TakesPointCode. That function returns true for a nonzero mark or for CodeFlg with Code ≥ 1, and ApplyCodeRule will call it too. In RunConvert I walk the table rows from 1 to PointCount and count those with Marked == 1 whose parsed mark passes TakesPointCode. The streamed path has no table. If TakesPointCode(0, …) holds, then every point takes a code, so the count is PointCount. Otherwise only points with a nonzero mark do, and StreamedDrawingData needs a MarkValueCount that TakePoints increments per nonzero mark. The streamed count does not check Marked the way the table loop does. That is probably fine if streamed points are all drawn, but it is worth a check.

The CLI test should pin down the following. Converting the example at each version should print "6 points are written as plain points" exactly when the output style is plain, not coded. A settings file with CodeFlg=1 and Code=5 at version 220 should report 11 points, both with the normal table and with TMPDIR pointed at a missing directory to force the other path.